At the till, a cashier's tap on a part of the screen that has no action of its own, such as a cart line's name, the totals, empty space or a scroll bar, leaves the keyboard away from the scan field. The next barcode scan is then lost. A scan while the receipt is still up should also close it and go into the new sale, not be dropped.

Today the workspace gives focus back to the scan field with findProduct only at certain moments, for example when the receipt sheet closes. Many taps inside the till's window take focus or clear the search's selection without doing anything, and a scanner behaves like a keyboard, so its digits go wherever focus ended up. Patching each widget one at a time would miss the sidebar entry, scroll bars and anything added later. So I install an application-wide event filter and react to MouseButtonRelease on widgets. The tap must be in this window while the view is visible, and not on a text field. I judge that by walking up the parent chain looking for a line edit, spin box or text edit, and stop at the window.

I refocus in a zero-delay singleShot so the click finishes its own work first. If that work opened a modal sheet or a popup, I leave focus where it is. A pending flag collapses the release events that bubble up through parents into one refocus. The receipt also gets a forwardScans hook, so a scan closes it and joins the new sale. Device-failure messages no longer depend on which sale is on show, so setSaleOnShow goes, and the header comment needs updating to match. Tests should check that a print-client failure shows in the notice, with no alert opening to take the next scan.